In the window backend, mouse clicks, drags and wheel turns on the text screen reach the program only as a stored "last mouse event" that nothing reads. Window resizes are not reported either. Programs should receive mouse actions and resizes the way a terminal delivers them: in order with the keys, and never turned into key bytes.

Right now HandleEvent turns each SDL mouse event into a WindowMouseEvent through TranslateMouse. It keeps the result in lastMouse_ and tracks held buttons in mouseButtons_. Then it returns false, so the machine never hears of the mouse. A size change re-takes the surface and also returns false. I'm replacing that with a WindowMouse object held as mouse_. It owns the pointer cell and the held buttons and produces the same MouseInput that a terminal's mouse reports produce. Each action goes out through DeliverInput as an InputKind::Mouse event. A size change becomes an InputKind::Resize event with kScreenCols columns and painter_.look.rows rows, because the cell grid itself does not change size. Losing focus now calls mouse_.Forget(), so buttons still held at that moment do not turn later motion into drags.

The header drops lastMouse() and adds a mouseActions_ counter, exposed through mouseActions(), so tests can count what was delivered. Tests should pin four things. A key press, a click and a resize arrive as Key, Mouse and Resize events in that order. The click maps to the right cell at scale 2. No key bytes stand in for the mouse or the resize. A loop that only reads keys skips a wheel event that came before a key.